Stale-process cleanup decides whether a leftover pid still belongs to our program. It does this by asking the spawner for the command name as `ps -o comm=` shows it, then searching that text for the program name. A substring search over ps output can match the wrong process. It also handles names with spaces or parentheses poorly, and it depends on running ps at all. The check should ask the system directly whether the process runs the given program, comparing only as much of the name as the system keeps. Unrelated processes must not be signalled, and ours must still be found.

At present `kill_stale` calls a local `runs_program`. That function fetches `spawner.command_name(pid)`, which the interface describes as the name `ps -o comm=` shows. It then hands the result to `names_program`. That helper accepts the pid if the output contains the full program name anywhere. If the program name is longer than `kCommandNameLength` (15), it also accepts a match on the first 15 bytes. Both checks are `find` over arbitrary text, so a match anywhere in the ps output is enough. The pid and the program are only loosely tied together this way.

The Linux spawner can answer the question itself. It can read the process name the kernel keeps (probably from /proc/<pid>/stat), which may contain spaces and parentheses and is cut to its first 15 bytes. It can then compare that name against the program, or against as much of it as the kernel keeps. So I replace `command_name` on `shell::Spawner` with a `runs_program(pid, program)` that returns false when the answer cannot be told. I also drop `names_program`, the length constant and the local wrapper here. Both call sites in `kill_stale` switch to `spawner.runs_program(*pid, program)`: the first check before SIGTERM, and the recheck before a non-group SIGKILL. Every Spawner implementation has to follow, including test wrappers like `RefusingSpawner`, which forward to the real one. The Linux spawner moves into its own header, so includes have to be updated.

A test should start processes under awkward names such as "a) b (c" and a name longer than 15 bytes. It should check that each is recognised and that a long name matches on its first 15 bytes only. An unrelated name must be rejected, and once the process is killed and reaped, `runs_program` must return false.